Blend is slow because every channel of every blended colour goes through long double arithmetic. Blending runs often, probably per row of gradients and similar fills, so it should be much faster. Every result must stay bit-for-bit identical to today's, so no pixel anywhere changes.

Today Blend computes w = 1.0f - ratio in float. For each of the three channels it takes the byte, widens it to long double, and forms c1*w + c2*ratio in extended precision. It rounds that to float and passes it to ClampRound. Each channel is an integer from 0 to 255 and each weight is a float with a 24-bit significand, so each product needs at most about 32 bits and is exact in double. The only step that can lose anything is the sum. So I do the sum in double and get its rounding error with Knuth's two-sum, which does not need the operands ordered by size. When the error is zero, the double sum is the exact real sum. The long double sum would then be that same value, so float(sum) matches the old result. When the error is not zero, I fall back to the original long double expression, which keeps any double-rounding behaviour unchanged.

I do not simply drop long double, or use an FMA, because in rare cases either could round differently and flip a pixel. This approach depends on the compiler not reassociating floating-point operations. Fast-math, or x87 excess precision on 32-bit builds, would need a look. ClampRound and the channel packing stay the same. A test should compare Blend against the old long double formula over many colour pairs and ratios, including 0, 1 and ratios where the double sum is inexact, and require equal results.